The offset-outward tests for notches narrower than twice the distance check only small outlines. Outlines of over a thousand edges, such as a flattened spline produces, go untested for correct notch closing. That large case is where the raw-offset walk consults only nearby edges, so it needs coverage.

Today the table in NotchesNarrowerThanTwiceTheDistanceClose covers the demo shapes and the arc-rich outline at distances 1.5 and 0.2. All of them are modest in size. The walk along the raw offset asks only the edges near the one it follows. A bug in how that neighbourhood is chosen would probably show up only when an outline has many edges and a far edge could wrongly seem relevant, or a near one could be skipped. So I add two large cases to the same table. One is a comb of 150 teeth at distance 1.0, with the notches between the teeth. The other is ArcRichOutline(1000) at 1.5. Both keep the existing checks, so what gets pinned down is that notches still close on outlines of over a thousand edges.

I also move the shape_corpus include to the top of the include block, so that the block is in alphabetical order. Alongside this, a benchmark is probably worth having for ArcRichOutline at 2000 and 20000 vertices, to track the cost of the walk on large inputs.